The live JACK player sometimes counts a silent block as a failed block right after playback starts, even though that block began before the start finished. This inflates the failure count. Only blocks that were genuinely expected to play should count as failures.

Today `Process` decides whether a silent block counts as a failure by reading `playing` at the very end, after it has already tried to publish and use the renderer. The start sequence resumes the renderer first and only then sets `playing`. So a block can begin while the player is still suspended and produce silence correctly. If the start completes mid-block, the late read of `playing` sees true, and `failedBlocks` is bumped for a block that was never supposed to play.

I intend to read `playing` once, at the top of the block, before the renderer is published, and base the failure count on that snapshot. This probably relies on the start's resume being sequenced before its store to `playing`, with all the atomics sequentially consistent. A block that sees `playing` true then also sees the resume, so any silence it produces really is a failure. I use a default (seq_cst) load rather than the relaxed one used now so that this ordering argument holds. A block that starts just before `playing` is set no longer counts, which is the intended trade. The path that stops playback still needs a look to confirm the same ordering holds there. A test should start playback while `Process` runs concurrently and assert that `failedBlocks` stays zero when the renderer plays normally.